Serial numbers can be handed out twice when more than one station runs the MP tool from the same tool folder. Today a run takes the serial number from its own loaded settings, writes it to the devices, and only stores the advanced counter in the ini file once the run is evaluated. A second station starting in the meantime reuses the same numbers. Each run needs to claim its block of serial numbers and USB4 component IDs in the stored settings before anything is written, and to refuse to start if it cannot claim them.

At present DecideStart builds the run from the settings it was handed. CRunSupervisor::Evaluate calls AdvanceSerialNumber when m_bUpdateConfig is set and SN_EditType or USB4_ComponentID_EditType is 1 or 2. That function computes the next serial and component ID from the thread count and hands them to the engine, and HandleStoreAdvancedSerial writes them to br_mp_Toolv0.6.ini. So the counter moves only after devices are written. Anything that starts earlier reads a stale counter.

I want the reservation to happen in DecideStart, right before ComposeTables, under the same m_bUpdateConfig condition. A new helper in config/SerialReservation reads the stored ini, takes param.ucThreadCount numbers, writes the advanced counter back at once, and returns the range. If the operator typed a serial (snText differs from the settings' serial_number), that typed value wins. Otherwise the stored counter wins, because another station may have moved it. Non-interactive mode is passed through. After reserving, snText is taken from the settings again, and the run carries bSerialReserved, strNextSerial and strNextComponentId. Evaluate then only reports those values, and the engine updates its in-memory settings without writing the file again. If the reservation fails, the run is refused with kExitPreCheckFail and a message saying nothing was written. RunContext must be declared earlier so these fields can be filled in.

Reserving alone doesn't stop two runs from sharing the settings and the result log. The engine also takes a non-blocking file lock on the folder and releases it on refusal and after evaluation. Tests should check these cases:
- Two back-to-back reservations give disjoint ranges.
- A typed serial overrides the stored counter.
- A failed reservation refuses the run and writes nothing.
- The lock is freed on every exit path.